On the lobby's chat page the player card acts oddly in two ways. When I open my own card from the avatar strip, it offers to follow me, gift to me and block me, which makes no sense for oneself. My own card should offer none of these. Also, after the screen is resized while another player's card is open, the card comes back open, but its arrow no longer closes it: presses fall through to the chat lines underneath. The open card should take its presses and close by its arrow both before and after a resize.

UpdateChatWidget fills the card from the player's flags alone. Online decides the status and invite widgets, and followed picks between the follow pair and the gift pair. Under chat_nastybuttons, followed also shows unfollow. The block toggle is always there and only has its toggled state set from PLAYER_BLOCKED. Nothing compares m_iPlayerId with the local user, so the own card offers follow or gift and block like any other card. I'll get the session through Session(), compare GetOwnUserId() to the player id, and hold an "other" value that gates every social widget. That covers the follow and gift pairs, the nasty_toggle that opens the lower buttons, and unfollow and block with their texts. If there is no session I treat the card as someone else's, which keeps today's behaviour. Setting the toggled state on block can stay as it is, because hiding the toggle is enough.

The arrow problem sits in actionEndExpandChatItem. At present it only hides chat_nastybuttons when the level ends below 2. My reading is that presses on an open card are caught by chat_expand_slidearea only while that area is non-transparent. That probably gets set somewhere in the normal expand path. A rebuilt page after a resize brings the card back to its level through this end handler without going through that path. The area stays transparent, and the arrow's press falls through to the lines. Since the end handler runs on every route to a level, a fresh open and a restore after a rebuild alike, I'd rather set the area's transparency here, from the final level: transparent below 1, otherwise not. I could instead patch the rebuild code to replay the expand path, but that splits the rule over two places. The handler needs the lobby, so I'll use pContext through Lobby() and look the area up with FindInPages. I'll also guard a null card early, since the level is now read in two places.

Edge cases: the lobby or the slide area may be missing, and then I skip the transparency step. Level 2, the nasty buttons open, still counts as open. The own-card check only changes what is shown and sends nothing.

A test on the shipped chat layouts should open my own card and check that button_follow, text_follow, button_gift, text_gift, nasty_toggle, button_unfollow, button_block and text_block are all hidden. It should then open the peer's card, resize, wait until it is back at level 1, press its arrow and expect level 0. Alongside that, the typing fixes elsewhere, where the field keeps focus through drags and card presses, belong in the same scenario.